While an import is running, the main window should not let anyone change what was confirmed. The connection and database fields should take no typing for the length of the run. Category boxes that are not part of the run should be greyed out. The run's own boxes should allow exactly one change: unticking, which skips that category for the rest of the run, with no way to tick it back. When the run ends, everything should be editable again. This matters because what actually runs must match what the user agreed to in the confirmation, and an edit made mid-run must not change that.

The window test file already drives whole runs through a fake link. The fake target's duringBatch hook can hold a copy open, and the file has a cancel test that checks btnCancel and the log ending in "结果：已取消". What it does not pin down is what the form lets the user touch while a run is live. The rule I want is: fields read-only, foreign categories disabled, and own categories untick-only. I need to confirm the form actually behaves that way. Where it doesn't, the form code needs adjusting alongside the test, and probably the progress view as well, since I want to assert on its lblCopyTime label, which means including ui/RunProgressView.h.

I'd rather use read-only than disabled for the line edits. Disabled fields grey out and drop focus. Read-only fields keep the confirmed values legible and let them be selected and copied. The test therefore checks isReadOnly on edtSqlAddress, edtUserNo, edtPsw, edtCsDBName and edtBsDBName. It also types "别的库" into the source name and expects the text to be unchanged, so it proves no keystroke gets through rather than just reading a flag.

For the boxes, I tick chkYKJF and chkQY before Start. I then hold the copy in duringBatch with a semaphore and wait until copyRunning is set. At that point chkRS, chkKP, chkLSCJF and chkCNCL must be disabled and chkQY enabled. Clicking chkQY should leave it unchecked and disabled, and a second click must not re-tick it, because a category that has been skipped should not quietly come back. A qScopeGuard releases the semaphore generously so a failed check cannot leave the worker blocked.

After the copy is released, the run should end with RunOutcome::Finished and exactly one batch. That batch should still mention Park_MonthTariff, since the untick only affects QY and not what had already started. Every category box should be enabled again and edtCsDBName editable again. The test also checks that lblCopyTime is empty once the run is over. I should make sure the view really leaves that label empty at that point rather than showing a leftover value.